zelvorant-tool's sub-commands and asset writers enrol themselves from static objects scattered across their own source files. Which commands exist, and the order in which help and `assets` list or run them, therefore hinges on static initialisation and link order rather than on anything written down. I want a single fixed list of every command and every asset writer that can be read in one place. Commands should come out in name order. Nothing should be able to drop out silently, so the tool's help and `assets OUTDIR` behave the same from build to build.

Today every cli/cmd_*.cpp keeps its command function in an anonymous namespace and ends with a static ToolRegistrar. Its constructor pushes a ToolCommand into the mutable vector that commands() returns. Asset writers work the same way through AssetRegistrar and asset_writers(). The skin writers are the odd case: they are lambdas in a second, reopened namespace block that call write_skin with 1 or 2. The vectors are filled in the order the translation units happen to initialise, and the language leaves that order unspecified across files. If these objects are linked from a library, an object file nobody references could probably be dropped, and its command would simply vanish.

I will replace this with constant tables in one registry source. commands() and asset_writers() become std::span<const ...> views over those tables, and the commands are kept sorted by name. I could keep self-registration and sort the vector on first use, but that still depends on every registrar being linked in and still leaves a mutable global. An explicit table costs one row per command. The header's comment says so, and in return the full set becomes visible and fixed.

To make that work, each cmd_* function has to leave its anonymous namespace and be declared in the header. There are twelve: assets, measure_xm, modules, page, pages, play_sid, play_xm, render_sid, render_xm, run, run6502 and tunes. I'm also adding a ToolArgs alias for the argument vector. Helpers such as parse_hex and audio_device_available stay file-local, so a file that has them closes its anonymous namespace before the public functions instead of after them. write_font, write_bigfont and write_skin get declared too. AssetWriter::write takes only the output directory, so the table needs small wrappers for skin 1 and skin 2. The usage and summary strings move from the registrar calls into the table unchanged.

A test should check that commands() is strictly sorted by name with no duplicates, that each entry has a non-null run and that all twelve names are present. It should also check that asset_writers() covers the font, big font and both skins.